In the Options menu and in the tray menu, "Auto Clipstow" does not clearly show when it is switched on. Its icon is drawn in the menu, so the style marks the checked state only with a faint frame round the picture. It should carry the same plain check mark as "Toolbar" and "Status Bar", so users can see at a glance whether automatic capture is active.

Both menus build the Auto Clipstow item through AddItem with Icons::autoMode() and then make it checkable: autoMenu in BuildMainMenu and autoMenu2 in BuildTrayMenu. Because the action has an icon, the style uses the icon slot to show the checked state, and it does that with only a faint frame round the picture. The Toolbar and Status Bar items get a plain check mark instead, probably because they carry no picture. I don't want to drop the icon from AddItem or from the action itself, since the same action may appear elsewhere, for example on a toolbar button, where the picture is wanted. Hiding the icon only in menus with setIconVisibleInMenu(false) keeps it wherever else it is used and leaves the menu item with the ordinary check indicator.

Both actions need the same treatment, the main one and the tray copy, so the state looks alike in both places. I put one comment on the first call explaining why and point to it from the second. A test should check that both actions stay checkable and report isIconVisibleInMenu() as false, while icon() is still non-null.